Two gaps in the PdfDocument core tests. The bad-input test opens each broken file in a fresh document. A separate test covers the case where a failed open closes a document that was already open. That check runs only for an empty file, plus one missing path, so the other kinds of bad input are never tested on top of an open document. Every bad-input case should prove the same things. Separately, the read-only folder and read-only file write-failure rows just skip when the suite runs as root, which happens in CI containers, so that error path goes untested there. They should actually run.

Today openingBadInputFailsWithItsText writes each row's bytes to bad.pdf and opens that file in a fresh PdfDocument. It then checks four things: the exact lastError text, that isOpen is false, that pageCount is zero, and that the file on disk is unchanged. failedOpenLeavesNoDocumentOpen separately opens a good file and then fails on an empty file. It also fails on a missing path, then checks that save is refused, that lastError keeps the open's reason, and that x.pdf never appears. So the "previous document is dropped" and "save keeps the reason" guarantees are only pinned for two inputs. The garbage, header-only and encrypted rows never exercise them.

I want to fold the second test into the first so every row runs the full sequence. Each row opens good.pdf first, fails on bad.pdf, and then checks the error, isOpen, pageCount and the unchanged bytes. It captures lastError as the reason, attempts a save, and confirms the reason survives and x.pdf does not exist. The missing-file case becomes a row of its own. I tell it apart by using a null QByteArray to mean "write no file". The existing empty row switches to QByteArray(""), which is empty but not null, so the two stay distinct. For the missing row the exact error text is whatever the system reports, so I give it an empty expected error and only require a non-empty lastError there. The on-disk comparison is skipped when there is no file. I also have to remove bad.pdf before each row, or a file left by an earlier row would make "missing" not missing.

The alternative is keeping two tests and adding more cases to the second. That duplicates the setup and still leaves the two lists drifting apart. One data-driven test with the stronger sequence is simpler. The declaration of failedOpenLeavesNoDocumentOpen goes away with it.

For failedWriteGivesTheSystemsReason, the ReadOnlyFolder and ReadOnlyFile rows currently QSKIP when geteuid() is 0, because root ignores permission bits. Skipping hides the path in root containers. Instead, when running as root, I re-run just that row in a child process as an unprivileged user. setpriv can drop to uid/gid 65534 with cleared groups. I launch QCoreApplication::applicationFilePath() with the QtTest "function:tag" selector built from currentTestFunction and currentDataTag. The child is unprivileged, so it takes the normal branch. If setpriv is not installed I still skip, with a message saying why.

The child needs somewhere writable. Its QTemporaryDir and the test's own paths probably derive from TMPDIR or HOME. So I make a QTemporaryDir in the parent, open its permissions fully, and point both TMPDIR and HOME at it in the child's environment. I merge the child's channels so the parent's QVERIFY2 can report the child's output on failure. I require a normal exit with code 0 and wait up to 60000 ms. The parent then returns, before it would chmod anything itself. Whether the setup above this branch (source file, directory) is harmless for the parent is worth a glance. It probably is, since the child builds its own. The file will also need QProcess, QProcessEnvironment, QStandardPaths and QTemporaryDir includes if they are not already there.

What the tests should pin: every bad-input row, including the missing file, drops an already-open document, reports an error, leaves pageCount at zero, and changes nothing on disk. A save afterwards fails without overwriting the open's error or creating a file. The read-only write rows pass under root by really running as nobody.